Loading the settings at startup is fragile. If the settings path names a FIFO, the app hangs at startup. If it names a folder or a device, or the file exists but cannot be read, saving later can overwrite or destroy whatever is there. A very large file is read into memory all at once, and asking the app to end during a long read is ignored. Loading should never hang. It should stop promptly when the app is asked to end, and it should leave anything it could not read properly untouched. Saving should also work in a read-only folder when the file itself is writable.

Today `SettingsFile::load` opens the path with `QIODevice::Append`, which creates a missing file, and then reopens it read-only. It calls `readAll()` and passes the whole buffer to `applySettings`. Both opens block when the path is a FIFO. An append open on a FIFO waits for a reader and a read open waits for a writer, so startup can hang forever. Nothing checks what kind of file is there. Nothing bounds the memory, which grows with the file. Nothing can be interrupted. When the read fails, `save` still goes ahead and replaces the file with a fresh one, and the user's unreadable content is lost.

I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block. Then I `fstat` the descriptor and refuse anything that is not a regular file, and the message names it as a FIFO, socket, folder or device. A small `Descriptor` holder closes the descriptor on every return. If the open fails with `ENOENT`, I create the file with `O_CREAT | O_EXCL`, so I never truncate something another process just made, and there is nothing to apply. Any other open error counts as unreadable. I use POSIX calls and not QFile because QFile gives me no non-blocking open and no type check on the same descriptor before I read it.

Reading happens in 64 KiB chunks that feed an incremental `SettingsReader`, so memory no longer follows the file size. Before each chunk I check a `stopRequested` callback, and I retry a read that fails with `EINTR`. Line endings need care at chunk edges: a CR at the end of one chunk followed by an LF at the start of the next must still end only one line. I don't write straight into the target as lines arrive, because an interrupted or failing read would leave the dialog half filled. Instead a private `LoadedSettings` target keeps the last value of each field, which matches the old last-wins behaviour. It applies them only after `finish()`, so a file is applied whole or not at all.

Saving has to remember why loading failed. `fail` takes a `Keep` reason, stored in `m_keep` and reset at the start of each `load`. `save` refuses for `Unreadable`, `NotAFile` and `Interrupted`. A file that merely could not be created does not block saving. Something non-regular could also appear at the path after startup, so `save` checks again with `QFileInfo` before writing. I also turn on `setDirectWriteFallback(true)` on `QSaveFile`. Then a read-only folder, which refuses the temporary file, still lets a writable file be updated in place.

The header has to declare the new `load` signature, the `Keep` enum and the member. The caller has to pass a stop callback and probably treat a false result for an interrupted load as a reason to exit without showing the window. That code still needs a look, as does how the app wires its end request to the callback.

Tests should cover these cases. A FIFO at the path returns false promptly, and the FIFO is still there after a save attempt. A folder or device path gets the "left as it is" error from both load and save. A mode-000 file fails to load, and save leaves its bytes unchanged. A stop callback that returns true means the target receives nothing. A missing file is created empty. A file whose CRLF pairs and headers straddle the 64 KiB boundary yields the same calls as `applySettings` on the whole content. A non-regular file created at the path after a clean load is refused by save.